Every process-isolated tool call currently re-reads the interpreter path and the working directory through Python while holding the GIL. The runner only needs those once, to build its worker pool. After that they are never used, so each later call pays for imports and attribute reads it throws away. Tool lookup should fetch the placement details only while the runner still lacks a pool.

Today `look_up_tool` resolves the tool object and reads its manifest's isolation. For "process" it then reads the function's module and `__qualname__`, imports `sys`, and goes on to collect the interpreter and the working directory. All of this happens on every call from `PythonRunner::execute`, under a `GilSection`. The pool is built from the interpreter and directory only once, so on calls after `worker_pool_.created()` becomes true, that second half is wasted work under the GIL.

I'll add a `place` flag to `look_up_tool`. The function always fills in the address, meaning the module and qualname. When `place` is false it returns true straight after the qualname and skips the `sys` import. The caller computes `place` as `!worker_pool_.created()` before entering the GIL section. The comment on `look_up_tool` needs to say when the interpreter and directory are filled in. I'm passing a flag rather than splitting the function in two because the address and placement reads share the tool, manifest and function lookups.

One thing still needs checking. With `place` false, the interpreter and directory fields of `ToolLookup` stay empty. Nothing downstream may read them once the pool exists. Two calls may also both see no pool; then both read placement, which is harmless. A test should confirm that a second process-isolated call still reaches its worker, with an already-created pool, and returns the right reply.